When a MIDI controller that the user has mapped to a parameter moves during processing, the plugin's CLAP wrapper sends the host a bare parameter value event inside the block. No gesture surrounds it. Hosts that record automation or group undo steps expect a change to come wrapped in begin and end gesture events, so these controller moves can be handled badly. A mapped controller change should reach the host within the same block, framed by its own gesture begin and end for that parameter, and it should not trigger a flush request.

Today QueueParameterEvent checks whether it is running on the processing thread for this instance with an output queue available. If so, it pushes the event straight into FOut at FDriver->LastOutFrame() and returns. Otherwise it falls through to the pending queue guarded by FPendingLock. The wrapped plugin reports editor edits through HostCall with audioMasterBeginEdit and audioMasterEndEdit, and those become CLAP gesture events. A mapped controller changes the parameter without any begin/end edit call, so the host receives only a lone CLAP_EVENT_PARAM_VALUE.

My fix is to wrap an in-block value event in a gesture begin and end at the same frame, but only when no editor gesture is already open on that parameter. Doing it unconditionally would nest a gesture inside the user's drag, which hosts would treat as a protocol error. So I track one flag per parameter in a vector of std::atomic<bool> sized from FDescription.Parameters. HostCall sets it on begin edit and clears it on end edit, only for known indices. The editor's thread writes these flags and the audio thread reads them, so relaxed atomics are enough. A one-block ordering race is harmless. I leave the out-of-block path unchanged, since changes there come from the editor and carry its own gestures. The header needs the atomic and vector includes.

The test builds state with a mapping added: Gate on CC 5. It loads that state, flushes, and clears the output. Then it sends CC 5 with value 127 at frame 100 and processes one block. It checks that the only non-MIDI output is gesture begin, value, gesture end, all for kGate. It also checks that get_value returns about 200 and that FlushRequests has not changed. That last check pins down that an in-block change needs no flush. Patching the state means editing the mapping list at its tail and fixing the container's size field.